The vehicle card in the fleet form has no place to record servicing by kilometres. A user can enter the distance travelled, but cannot say how often the vehicle is due for service or what the odometer read at the last one. Without these, no one can tell from the card when a service is due by mileage. Add two fields to the vehicle panel for the service interval and the reading at the last service. Both take whole kilometres only. They load and save with the card, and a stored service record that cannot be read must never be overwritten.

Today the form's header declares the data boxes from Tipo to Note in `boxes_` and the hidden attachment labels, and `cardRecord()` turns them into a `TSchedaVeicolo`. Nothing about kilometre-based servicing exists. The service data belongs to a separate file, Tagliandi_Km.pro, and it is keyed by the card's position. So I don't want to stretch the card record. I'll hold a `TTagliandoKm` beside it and give the form its own array `serviceBoxes_` for the two boxes, `txtIntervalloKm` and `txtKmUltimoTagliando`. The field definitions, building loop, caption and event filter will copy the pattern the data boxes already use. In the vehicle panel's sixth row, Posti and Portata shrink to a span of 3 each, which frees room for the two new boxes.

Because the record lives in its own file, loading and saving can fail on their own. `loadService(position)` reads the record and fills the boxes. If the read fails, it reports the failure through `archive_`, leaves the boxes empty and disabled, and clears `loadedService_`. `storeService` then treats an empty `loadedService_` as "leave it alone" and returns true, so a save can't replace an unreadable record with blanks. On success it keeps the written bytes as the new `loadedService_`. A new card gets a blank record so that it still saves.

Validation goes in `checkServiceBoxes()`. It skips disabled or blank boxes. Otherwise it accepts text that `readingKm` parses, and for anything else it warns with the box's caption and moves focus there. The key filter swallows any printable key that isn't a whole-number key and treats Enter as Tab. The check still has to run because pasted text gets past the filter. The save path and the dirty-state logic (`cardState`, `changedCaptions`) probably need to include the service boxes so that edits count as changes. I still need to check how the Tab order is set up so these boxes come after "Chilometri percorsi".

Tests should cover the following. Non-numeric text blocks the save and focuses the offending box. Blank is accepted. An unreadable service record leaves the boxes disabled and the file untouched after a save. A successful save updates `loadedService_`, so a renewal with `storeKmRenewal` compares against the right bytes.